A flat button can be destroyed by one of its own event handlers: mouse down, mouse up, mouse exit or mouse enter. When that happens the button must not carry on as if it were still alive. It must not run the rest of the press or release, fire a click or a later event, ask for a repaint, or leave the mouse captured. Code that closes or rebuilds a toolbar from inside a button's handler depends on this. A regression test is wanted that covers each of these events, so that this stays fixed.

Inside one mouse message a TFlatButton does several steps in order: it fires its own events, changes its face, invalidates itself, and handles capture and the shared hot tracking. A handler such as OnMouseDown or OnMouseExit may run partway through that sequence. If the handler destroys the button, the steps that follow act on an object that no longer exists. That is probably where the button code needs guards, and I still need to look at exactly which paths return to the object after each handler. This test is what pins the behaviour down.

The hard part is observing a use after destruction without crashing or turning flaky. If I heap-allocate the button and delete it, any later access reads freed memory, and the result depends on the allocator. I therefore wrap the button in a small DoomedButton. It placement-news the TFlatButton into aligned storage that it owns, and Destroy calls the destructor explicitly through std::exchange, so a second Destroy from the wrapper's own destructor does nothing. The memory stays valid for the whole scope. Anything the dead button still does then shows up as behaviour, such as a repaint request or an event recorded in `seen`, and not as a crash. That needs <new> and <utility>.

To make repaints visible, the shared destroyIn helper records the event name, calls ValidateRect on the form, and only then destroys the button. If the window is invalid after the message returns, the destroyed button must have asked for it, and nothingRepainted checks this with GetUpdateRect. A second TFlatButton, `other`, stays on the form for the whole test. The hot tracking is shared among buttons and probably resets when the last button goes, so keeping one alive means each doomed button has to cope with a tracker that is still running.

The cases follow the points where a handler runs before the button has finished. A press destroys it in OnMouseDown, and nothing may repaint. A left release destroys it in OnMouseUp, and OnClick must not follow. A right-button release fires OnMouseExit before the release's own OnMouseUp, and destroying the button there must suppress "up after exit". When a click starts it fires an exit first, and destroying the button there must suppress "click after exit". Re-enabling a disabled button under the cursor makes the hot state check fire OnMouseEnter. Destroying the button there must not lead to a repaint either.

Edge cases I need to keep in mind: in the first scope the left-button release still arrives after the button is gone, so it has to reach the form harmlessly. The cursor is placed at (30, 30), inside every doomed button's bounds, so that the enter and exit paths really run. The final `seen` must be exactly down, up, exit, exit, enter, which shows that no later event ran in any case.

Afterwards, GetCapture must be null, so no dead button is left holding the mouse. Finally I pump messages, so that anything the dead buttons posted is delivered while the form and `other` still exist, and a stray post shows up inside this test rather than in a later one.